Uploading a file whose size does not fit the phone's write command (for example a 2 GiB file) should not break the upload batch. The user should get a clear message naming the file as too large to send. The other selected files should still upload, and the panes should become usable again afterwards.

Right now the upload loop probably passes every selected file straight into the write command. The offset and length fields of that command likely have a fixed width. A file of 0x80000000 bytes would then overflow them, and the phone would get a corrupt write or the loop would stop partway. I want a size check for each file before the command is built. A file that does not fit should be refused with the message "The file is too large to be sent to the phone." under a "File: name" header, and the loop should go on. This matches how names that would inject bytes are already refused and skipped. I still need to check the exact limit against the command's field width.

For the test, I create a sparse file of 0x80000000 bytes with resize_file so it takes no real disk space, and put a small file next to it. The test pins down several things: the exact single message text, that only the small file's WriteCmd is sent followed by ListCmd("/"), and that PanesEnabled() is true at the end.